Tests and tools name forms with raw string literals such as "Form3" and "HL" when they look up, load or check windows in the form registry. These opaque names are repeated across many places, say nothing about which window they mean, and a typo or rename would only show up at runtime. Each form's registry name should be referenced through its window class, so the code reads clearly and stays in step with the registry in one place.

Today the main-window test checks that Command9_Click opens, and on a second click restores, the beacon monitor by calling Forms::instance().existing(QStringLiteral("Form3")). It checks that Command11_Click leaves a minimised log book as it is by using QStringLiteral("HL"). The same literals appear in the data checker, the screenshot tool, the benchmark and other tests. They are historical names that nothing ties to BeaconMonitor or LogBookWindow, so a reader has to know the mapping. If a name changed in one place, the lookups would quietly return null instead of failing to compile.

I'm giving each window class a static Name that refers to a shared formNames constant: BeaconMonitor::Name, LogBookWindow::Name, MainWindow::Name and CreditsWindow::Name. Every caller then uses those. I'm using a reference instead of a fresh copy so there is a single string per form. I'm keeping the registry keyed by string rather than by type, because Forms::Load, existing, isLoaded and get already take names, and the screenshot tool loops over a mixed list of names. Both map forms probably need their own names on MapWindow. In this file I swap the lookups. I'm also putting the QSettings and QScrollBar includes in sorted order. The tests keep their meaning: the same window instance comes back, the monitor is un-minimised, the log book stays minimised, and two forms are loaded. Those assertions only pass if the constants resolve to the names the registry actually uses.